The file dialog filters ("Dravik Script Files (*.dvk)", "SQL Script Files", "Text Files" and the like) are hard-coded English strings across the forms. A translated interface, such as Bulgarian, still shows them in English. They should come from the language file like every other message, so they can be translated.

The main window builds its script-open dialog filter from a local ScriptFilter constant converted with QString::fromLatin1. Several other forms do the same with their own literals or constants. These include the table move form, the script list, the alias editor's SQLite browse, the synchro field form, the lex form and the object inspector's update lists. None of these strings pass through Msg, so a language file cannot replace them. I'm giving each distinct filter its own message position, 214 to 220 after Committed. I'm also moving LastMessage to the last of them, because language files must fill every line up to it. Then I'll have each call site read Msg(...) instead. The built-in wording stays identical to today's literals, so the English output doesn't change.

Sharing one text-files filter between the synchro form and the table move form keeps the message count small. Because language files are checked for full coverage, the lang-keys script and the existing .lng files probably need the new lines as well. The language check's foreignWord flags any Latin word not among its kept words in a Bulgarian text. A translated filter still has to carry patterns like "*.txt", so I'll strip file patterns before the word scan. A test should show that a Cyrillic filter with "*.sqlite3" or "*.*" passes, and that a leftover English word like "Files" still fails.